The player controls (transport buttons with the speed menu, skip step and skip buttons, fast view, film name, the position slider with its film-part strip, the time labels and the digital zoom) only exist inside the separate control window of the three-window layout. The new single-window layouts need the same controls inside their one fixed-size main window, with the same behaviour toward the player context. Copying them would create two copies that drift apart. The controls should work the same in both layouts. The three-window control window must keep its look, its behaviour and its test-facing accessors.

Right now TSteeringForm is the whole player control surface. It builds the tool bar, the info panel and the speed menu itself. It owns every button, slider, label and both timers. It holds the last requested position, the play speed, the thumb grab offset, the drawn film-part strip and the sliderSetByProgram_ guard. It also implements IPlayerControls directly and filters the slider's mouse events in its own eventFilter. All of that sits on a top-level tool window, so nothing else can place the controls inside its own layout.

The single-window form, TKanvioSingleForm, needs exactly these controls next to its embedded video and structure views. I could subclass the steering form or duplicate its construction, but the window-level parts do not belong there. Those are the registry placement, keeping on screen, refusing to close and Off ending the program. So I am moving everything control-related into a plain QWidget, TPlayerControlsWidget, constructed from the context. It builds the speed menu, tool bar and info panel, creates the two timers, installs the event filter on the track bar and wires the handlers. The handler and IPlayerControls implementations move with it: they change class name, drop the steering-form and key-map includes, and put the TrackBarChange debug log line behind a switch. TKanvioSingleForm can then forward-declare it and embed it.

TSteeringForm becomes a thin host. It keeps closeEvent, keyPressEvent, showEvent and moveEvent, PlaceFromRegistry, FormShow, KeepOnScreen, Destroy and QuitApplication. Its eventFilter goes, because the filter now lives on the widget. It holds a single controls_ pointer and exposes it through Controls(). Every IPlayerControls override, the public handlers and the state and widget accessors become inline one-liners that forward to controls_. This keeps existing callers and tests compiling without change. btColorSettingsClick no longer appears among the form's public handlers, so anything calling it through the form has to go through Controls() instead; I still need to check for such callers. A private SwitchOff is added. It probably carries the Off path that now has to end the program from the window side, while the button itself lives in the widget. How the widget's Off handler reaches back to the form is something I must verify in the source file.

There are edge cases. The widget's destructor stops both timers, so a tick cannot reach a half-destroyed context after the host goes away. Destroy must still run only once and store the place and skip step; the skip step now lives in controls_->SpEdtJump(). In TrackBarChange the debug log line is now gated by a LogTrackBarChange switch. That lets the single-window form silence a line that fires on every slider move, while the steering form can presumably leave it on as before. That default needs checking. The sliderSetByProgram_ guard moves unchanged, so clamped values set by the program still do not seek.

Beyond this header, the steering form's source needs reworking. Its construction code moves out and it creates and lays out the widget. Build files need the new widget source and header. Whatever drove Off and key handling through the old members must be redirected.

Tests should pin down several things. Each forwarding accessor on TSteeringForm returns the very object the widget owns. IPlayerControls calls on the form reach the widget, for example SetFilmName changing InSlot and the color button's enabled state. The Off button still triggers QuitApplication. Closing the window is still refused. The slider change guard still suppresses seeks when the program sets the value. A separate test should construct TPlayerControlsWidget alone, with no steering form, to show it stands independently.